In the timed play window, the fade-in and fade-out settings are re-read on every timer tick. Editing a fade length while a sound is already playing therefore changes that sound's fade part-way through. A changed length should only apply from the next time the sound starts.

Right now tick() calls fadeSetting for FadeIn and FadeOut inside the guarded 108 test on every pass and builds the EdgeFade from those values. Because setEdgeFade is sent on every tick, a settings edit reaches the player straight away and reshapes the fade already under way. I'll keep the fade lengths in an optional member and reload them only when inside the window and either nothing is cached yet or the player isn't Playing. That way a new start, including after MediaEnded, picks up the current setting. I won't snapshot them in Option2_Click instead, because a sound that ends and restarts should still see the new length. windowEdges then uses the cached values. The s and c members become m_services and m_controls at the same time.

The test should keep the player playing, set FadeIn to 7, and expect the next tick to still send "fade 5 60 5398". It should then set the state to MediaEnded and expect the following restart to send "fade 7 60 5397", with no errors logged.